On the flaw-detection screen, the soft keys go stale. When a parameter changes elsewhere, for example from the remote peer, the current page's keys keep their old enabled and latched state until the page is shown again. The peak-hold-only key (Evaluate on the API page) is corrected only on the next timer tick, not when a page opens.

Leaving the half-screen view, or storing the set-up while it is on, keeps the widened Range instead of the operator's.

A held trace does not show its reading highlighted with min/max cleared.

A hidden readout panel stops following the gate switches.

All of this should be right at once, because the screen must show what the instrument holds.

Today `ShowSoftKeyPage` works out each edit or set key's enabled and latched state inline, from the parameter's `kEnabled` flag and `SoftKeyValueMatches`. `OnParamMessage` never does this again, so a change from elsewhere leaves the page's keys stale. I'll move the per-key logic into `RefreshParameterKey`, which returns the enabled state and sets the latch, and call it from both places. A new `RefreshSoftKeys` walks the current page's keys on every value notice. It also re-applies the Multiecho key of page 6 in mode 2, the peak-hold rule and the operator lock, so a refresh never unlocks a locked key. The peak-hold rule leaves `OnTimer` and becomes `ApplyPeakHoldKey`, also run at the end of `ShowSoftKeyPage`, so key 1 of page 9 or 10 is right as the page opens.

Half-screen restore now lives only in the painter notice. I'll add an `EndHalfScreen` override, probably for the base class to call before the set-up is stored. It puts back `m_rangeBeforeHalf` and zeroes it, so the later notice restores nothing twice, and I'll call it from `Detach` and when leaving page 1. `RedrawReadoutPanel` will redraw even when the panel is hidden. `ShowHeldReadouts` replaces the single tick for a held trace.

Tests need `StaticDmax`, `ReadoutPanel` and public panel key handlers. They should pin down that a remote A-ON/OFF change moves the latch, that PRF follows its enabled flag, and that Evaluate follows the A-scan mode.